The code base uses two styles for brace initialisers and line wrapping. Some places write `int16_t { 1 }` and others `FileResult{}`, and long calls are broken in different ways. The benchmark file should follow the project's single formatting style, so that automated format checks pass and reviews show only real changes.

The benchmark's history writer fills the ball pool with `std::iota(..., int16_t { 1 })`. `BM_Additional2500Logic` passes the game shape to `openHistory` as `{ 6, 49, 0 }`. Elsewhere the project is moving to one form: no padding spaces inside braced initialiser lists, a single space before an empty `{}` after a type name, and long calls wrapped after the opening parenthesis. The two braced lists here are the only spots in this file that break that rule, so I only take the padding spaces out of them.

This is purely a whitespace edit. The pool contents, the shuffle and sort, and the 6/49/0 game parameters stay exactly as they are, so the benchmark measures the same thing. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterward, and that it still builds and runs.